An account's OAuth sign-in, meaning the refresh token the account page puts into the account, does not follow the user's choice of where passwords are kept. When "keep passwords in the keyring" is chosen, the refresh token should go to the keyring and leave the settings file. When the file is chosen, it should come back into the file, scrambled like a password, and the keyring item should be removed. Deleting the account should remove its sign-in from the keyring. Without this, the user's choice covers only half of an account's secrets.

Right now the settings store's planning step, planPasswords, treats only the password as a keyring secret. rememberKeyringItems records an item only for accounts whose password is in the keyring. The write job always takes its secret from a.Password, and the set of items the file still needs is a single std::set. A refresh token has nothing that decides its place, so the user's PasswordsInFile choice never moves it. A token that only ever lived in the keyring has no route back to the file either.

Passwords and refresh tokens should follow the same rules, so I plan to generalise the password planning rather than write a second copy. A small fieldsOf(SecretKind) mapping gives the member pointers for the secret and its store mark: Password with PasswordStore, OAuthRefreshToken with OAuthTokenStore. One per-kind plan lambda can then write, relabel, mark "keyring" and clear the secret in the copy going to the file. The present set becomes one set per kind. rememberKeyringItems also fills a separate token map next to the password map, keyed by the same SecretId, and skips accounts that have no id. The tokens keep a map of their own so that a password item and a token item under one SecretId do not get mixed up.

Some edge cases matter. On a later run the token may exist only in the keyring. The live OAuthRefreshToken is then empty, but hasOAuthSignIn must still be true, and choosing the file must first read the token back, write it scrambled, and only then delete the keyring item. On the keyring thread the item has to stay, with OAuthTokenStore still "keyring", until the file holds the token. Otherwise a crash between the two steps would lose the sign-in. A rename should relabel the token item just as it relabels the password item. A deleted account's token item must be deleted along with its password item.

Other pieces need to move with this. The header comment on planPasswords should say it covers refresh tokens too. The store gains noteSignInRefused and adoptSignIn, so that a sign-in the windows put into the live settings is used straight away and saved the way passwords are. The account page gets its sign-in widgets, and those widgets need a scroll area because the group runs past the fixed height of the dialog. The read and delete paths for the token kind need a check to confirm they use the same per-kind maps.

For the test I will add one GnomeKeyringTest case that runs twice, once with a waiting save and once with the keyring thread. Saving with PasswordsInFile false must put "refresh-1" in the keyring under SecretKind::OAuthRefreshToken. The file must show OAuthTokenStore as "keyring" and an empty OAuthToken, and the scrambled text must appear nowhere in the file. After a reload and a switch to the file, OAuthToken must equal the scrambled text, the store mark must be empty, and both the token item and the password item must be NotFound. Switching back must restore the keyring item and remove the scrambled text from the file again. Finally, replacing the account with another one and saving must leave the old token key NotFound.

Because the loop runs twice, the end of each round has to rebuild the account from a kept copy. That copy gets its SecretId and both store marks cleared and its password reset, so the second pass starts from a clean state. I will include core/PasswordScrambling.h for storedPasswordText.